On windows whose shape differs from the picture, the on-screen touch controls belong in the black bars beside or under the letterboxed picture. Today they are drawn through the picture's logical presentation, so they end up confined and scaled with the picture instead of sitting in the bars at a fingertip-friendly size.

Right now drawDeviceOverlay draws the touch controls first and the pad pointer second, with the renderer's logical presentation still in place. That means both get mapped into the 800x600 letterboxed picture. This is right for the pad pointer, because it marks a point of the picture. It is wrong for the touch controls. Their layout is worked out in the window's own units, and it puts the stick and the inventory button in the bars where they fit.

So I reorder the function. The pad pointer is drawn first, under the letterbox. Then I save the current logical size and mode with SDL_GetRenderLogicalPresentation and turn the presentation off. After that the controls draw in window pixels.

The saved state has to survive until the frame ends, and drawDeviceOverlay writes it, so it lives in DeviceInput and the overlay can no longer take the input as const. A matching endDeviceOverlay restores the saved size and mode. Whatever calls the overlay probably needs to call it before presenting the frame; I need to check that.

A test should check that the controls land in the bars on wide windows. It should also check that a frame drawn after the overlay keeps its letterbox.